Several `FileChooser` constructor calls, and the constructor's own declaration, are wrapped by hand in a way that no longer matches the project's formatter at its current line width. Each run of the formatter then produces unrelated noise. These sites should be formatted the way the formatter wants, with no change in behaviour.

Here, `MakeInitialFilePanel` assigns `panel.Chooser` by calling `new FileChooser(...)` and breaks the argument list after the first `QPoint(496, 128)`, leaving `QSize(145, 121)` on a second line. The formatter's column limit now seems wider. Probably the call no longer fits after `panel.Chooser =` but does fit whole on one continuation line, so the formatter breaks after the `=` instead. The same thing applies to the `FileChooser` call in `TForm5`'s constructor, while its `MakeLabel` call instead moves the string literal onto the next line. In `TForm7` and in the `FileChooser` declaration, the whole statement now fits on one line.

I could re-wrap by hand, but then the next run of the tool would simply reflow it again. So I let the formatter choose the layout. All arguments stay exactly the same: same points, same sizes, same order. No behaviour changes, so no test is needed beyond checking that everything still builds. Other files probably still need a formatter pass to match.